When built with GCC 12 at -O3, the project emits a false -Wrestrict warning where the Linux autostart entry builds its Exec command with the minimized switch. The same happens in the external-link check. The build should be warning-free without changing what either produces.

In LinuxAutostartStore::enable, the Exec command comes from xdg::exec_argument on the program path. When minimized is set, the code appends " " + std::string(kMinimizedSwitch). GCC 12 at -O3 inlines that string-literal-plus-temporary concatenation and wrongly reports overlapping memory through -Wrestrict. The code is correct. The warning is the problem, because it clutters or breaks warning-strict builds. I could suppress it with a pragma or drop the flag for this file, but those hide real diagnostics too. Appending a space character and then kMinimizedSwitch directly to command gives the same result and avoids the pattern GCC misreads.

The same idiom shows up in external_link, where the quoted, truncated path is built the same way, so I rewrite it piecewise there as well. I add a short comment at both spots so nobody "simplifies" them back. Other Name= and Exec= concatenations in enable probably deserve a look in an -O3 GCC 12 build. A test should check that the Exec line is byte-identical both with and without the minimized flag.